The helper that turns a vector of doubles into a Python list of floats is copied word for word into both the bms and bn run bindings. Two copies can drift apart in error handling. There should be one shared definition that both bindings use, with unchanged behaviour for Python callers.

Right now bms_run_method's file and the bn_run_function file each define their own float_list. Each one builds a list with PyList_New, fills it with PyFloat_FromDouble items through the stealing PyList_SetItem, and throws PythonErrorSet if an allocation fails. The bodies are identical, so this is just duplication. I'll keep one definition next to raise_not_instance in the shared helpers file, which now needs errors.h for PythonErrorSet. I'll declare it in the header that also holds parse and Signature, since both run bindings probably include that header already.

Another option is an inline definition in the header. An out-of-line function keeps the header light, and the function is not hot enough to need inlining. I still need to check that neither file keeps a file-local float_list in an anonymous namespace, because that would make the call ambiguous. A test should confirm that both run calls still return lists of Python floats of the right length, including an empty result.